Messages from the mod rules currently paste manifest text straight into their wording: option labels or ids, feature names, and required values. A mod author can put anything in that text. An empty label, stray whitespace, control characters or a very long string then makes the message ambiguous or unreadable. Every piece of manifest text these messages show should appear quoted and clearly delimited, the same way the other config and manifest error messages now show it.

Right now `option_label` returns the option's label as is, which can be empty, or the id when the feature declares no such option. `requirement_holds` builds "requires NAME to be enabled" and "requires NAME LABEL = VALUE" by plain concatenation. NAME falls back to `requires_feature` when the feature has no name, and LABEL falls back to `requires_option` when the label is empty. All of this is author-supplied text. An empty label simply disappears from the sentence, and odd characters pass through unchanged. The other readers already route such text through `text_quoted` from debug/text_buffer.h, so I'll use the same helper here and not write a local escaper. That keeps every message consistent.

I'll quote inside `option_label` itself so that every rule message using it gets the quoting. I'll update its comment to say so, and I need to check that no caller adds its own quotes around the result, which would quote it twice. In `requirement_holds` I quote the name, the label and `requires_value` separately, and leave the literal "requires", "to be enabled" and "=" unquoted. The fallback choice of name versus id stays as it is. A test should check that an empty label now shows as a visible empty quote, that a label with control characters is shown escaped, and the exact wording of both requirement messages.